For least-squares fits, the exact counterpart of the solve steps keeps a copy of the points and forms the exact sums from them all over again, which is slow. It should reuse the exact sums that Build already forms, and still give the same system.

Today, when the mode is least squares and the unknowns are within kMaxExactUnknowns, solveCoefficients stores the point table in SolveSteps. Later, exactSystem re-reads the filled rows with exactPoints and calls pointSums to form the normal-equation matrix. That repeats the costly summation that buildNormalEquations has already done in exact Decimal form. The cheaper path is to capture those sums while they exist. I will give buildNormalEquations an optional output vector of wholeText strings, with the powers Σx^0..Σx^2N-2 first and then the weighted sums. I will keep it in SolveSteps as exactSums, and only store points for the through-points mode. Strings keep SolveSteps free of the exact number types.

exactSystem then rebuilds the matrix from fromWholeText. If the vector size is not 2N-1 plus N (for example, the system was too large, or the sums were never recorded), it reports that the exact sums were not formed. It no longer needs filledRows or the point_table include. A test should check that the exact least-squares matrix matches the one pointSums gave, and that a missing or short exactSums gives the unavailable message.